The receiver program should no longer fall back to a built-in default serial port for each side when no settings are provided. The test suite still asserts that fallback and needs to reflect the intended behaviour, where the port comes from settings.

Right now ProgramTest includes a case, WithoutSettingsOpensDefaultPortHomesAndStopsCleanly. It starts a ReceiverRun for each Side with no settings and waits for a move_org call. It then expects the call sequence to be the open on defaultPort(side), then "get_axcl_state -> 4", then "move_org 0 7", and finally checks a clean stop on SIGINT. That test encodes the implicit default-port behaviour. Once the program stops assuming a port, the test becomes wrong, so I am dropping it instead of rewriting it to match.

The remaining tests already drive port choice through settings, for example l_com and r_com under [actuator], so port selection stays covered. I need to check whether defaultPort is still used by other tests and remove the helper if it becomes unused. Probably a separate test should pin down what happens with missing settings, such as a clean failure, once that behaviour is settled.